The main window shows each received picture, but once the next one starts the old one is gone. There is no way to keep or act on a finished picture from the menus, and the program offers no help from inside the window. Finished pictures should be kept and handled from the Station menu, and help should be available, while Enter and Escape keep doing nothing.

Right now onInitDialog reads the settings, builds the Station menu through initStation and sets the brightness and contrast sliders. onCommand sends known ids to their handlers, and its default branch does nothing. That branch is what makes ids 1 and 2 (Enter and Escape) and 135 and 136 inert. The timer message runs the receive tick, the sound holes and the PTT check. The picture restart handler only repaints. Nothing is told when a picture is finished, and nothing outside a fixed switch case can claim a menu id.

I'll call initPictures and initHelp after initStation. initStation will append the picture menu items to the Station menu, so the picture state probably needs to exist by then or soon after. Rather than growing the switch with fixed cases, the default branch hands the id to pictureCommand and then helpCommand. Each of them has to ignore ids it does not own, so Escape still never closes the window, and I'll reword the comment to match. The timer branch also calls pictureTick for any timed picture work. The restart handler, renamed to showFinishedPicture, repaints and then calls pictureRestarted. Tests should check that ids 1 and 2 still do nothing, that picture and help ids reach their handlers, and that pictureRestarted fires after the repaint.